On a large article database, `nvx check` runs for a long time without printing anything, so the user cannot tell whether it is working or stuck. `nvx export` already shows a running count on standard error when standard error is a terminal, and wipes the line at the end. `check` should do the same, showing "check: N / M" as it walks the articles. The count must not appear when standard error is not a terminal, and the final report ("sound article database" or the list of problems) must stay as it is today.

The tool's command file has a `ProgressLine` class in its anonymous namespace. It prints "what: done / total" on standard error only when `isatty(STDERR_FILENO)` is true, redraws at most once every 100 ms unless done equals total, and its destructor clears the line with "\r\033[K". `check` simply calls `CheckArticleFile(*path)`, which walks every article through `ForEachArticle` and never reports how far it has got. The class is private to this file, and the check function has no way to report progress, so neither piece can be reused as things stand.

I will move `ProgressLine` into its own header, `tool/progress_line.h`, so it can be used outside this file, and delete the local copy. `CheckArticleFile` gets an optional `CheckProgress` callback with an empty default, so existing callers keep working. It counts the articles with `CountArticles` only when a callback is given, which spares other callers that query. It reports `++done` for each article it walks. Inside `check`, I put the `ProgressLine` in its own block so its destructor clears the line before `writeOut` prints the verdict; otherwise the cleared line and the result would interleave. If `CountArticles` fails, the total shows as 0, which is odd but harmless.

The terminal test that uses forkpty becomes a helper, `runOnTerminal`, so both commands can be tested. For check, the test should confirm that "\rcheck: 3 / 3\r\033[K" appears in the output, which shows the final count was drawn and then wiped, and that "sound article database" still follows. It should also confirm the exit code is 0.